The v1 benchmarks break on models that have only a few rotary positions. The encoder benchmark feeds inputs longer than the model supports, and the decoder-step benchmark always encodes 64 tokens. Both should run cleanly against such models, either reporting an error or shrinking the input, instead of misbehaving.

BM_Encoder builds an input of state.range(0) tokens and calls vorpel::v1::encode without checking it against the model's limits. BM_DecoderStep always encodes a fixed 64-token prefix. When a model such as a small or realistic one loaded through VORPEL_V1_MODEL exposes fewer rotary positions than that, encode runs past what config.rope_positions() allows. That probably fails an assertion or indexes out of range, and the whole benchmark binary goes down with it.

For the encoder I don't want to quietly shrink the input. The range argument is what the benchmark measures, and items-processed is computed from state.range(0), so a silent clamp would report wrong throughput. I'll call state.SkipWithError and return when in.size() exceeds rope_positions(). The decoder-step benchmark measures per-step cost and the 64-token prefix is only setup, so clamping it with std::min<uint64_t> against rope_positions() is fine; that needs <algorithm>. A boundary worth checking is an input exactly equal to rope_positions(), which should still run. I should also check whether the decode steps that follow the prefix add positions of their own and need their own bound.